The avx2 code-block decoder wants to use LZCNT, but CPU detection never reports LZCNT, and the internal code has no way to get at the detected feature mask. Without that, the decoder cannot tell whether the instruction is available. LZCNT is not part of the avx2 generation, so a check is needed for it to be used at all. Detection should report LZCNT, and the avx2 decoder should be able to check for it and fall back to the avx build when it is missing.

Right now readFeatures queries leaf 0x80000001 only to set bit 18 from ECX bit 8, which is PREFETCHW. ECX bit 5 of that leaf is LZCNT, so I record it as bit 19 of the mask. LZCNT is not part of what the avx2 generation guarantees. A processor can meet that generation and still lack it, so the enabled mask must stay the same. The choice has to rest on the detected mask instead. Inside primitives/ the only way to reach it today is the public primGetCpuFeatureMask. I am adding ownDetectedCpuFeatures next to the other own* helpers. It runs detectCpuFeatures and returns 0 when the processor cannot be queried, so a caller sees no LZCNT and takes the avx build. I am also updating the header comment to name the decoder as a user.

In the generation tests, each case needs a field for leaf 0x80000001 ECX. The Avx2 case should include the LZCNT bit in its detected mask and keep the same enabled mask. A new case, Avx2WithoutLzcnt, should show that the generation is still avx2 and only the detected bit differs. The decoder's own dispatch still needs a look.